Every match test that cares about sound has to build its own three-sample sounds datafile and point the game's sound data at it, and each test file repeats the same Google Test, world and sound includes. Resetting the world leaves the sound data empty, so a sound test that forgets this setup just hears nothing. Every match test should get a ready-made sounds datafile and the common includes from one shared test header. The recorded (sample, volume) entries should also be simpler to build and compare. This cuts boilerplate and makes sounds observable by default.

Today the fixture's main installs Allegro with no system driver and hands it two fake drivers. The fake drivers live in an anonymous namespace: a sound driver that records each started sample and its volume into played_sounds, and a mouse driver that reports mouse_motion_x. reset_world clears tables, input and played_sounds, seeds with 1, and sets sound_data to nullptr. A test that wants to check sounds has to create a FakeSoundData and aim sound_data at its objects. Each file also includes gtest, match/sound.h and match/world.h itself, and the simulation test carries a long include list.

I want one shared sounds datafile with static storage. reset_world should point sound_data at it, so every test can see sound events and can name the exact sample by address in an expectation. I am choosing a global array over keeping the struct per test. A global never dangles after a test returns, and the sample addresses stay the same across tests. I will also make PlayedSound a std::pair of sample pointer and volume. Its equality comes built in and gtest can print it, so the hand-written operator== goes. The recording set_volume lambda then writes .second. Capture-free lambdas must touch only variables with static storage, and played_sounds and mouse_motion_x still are. I will move the two drivers into main as function-local statics, since nothing else touches them.

The shared header now pulls in match/sound.h, gtest, cstdlib, cmath and utility. That lets this file and the others drop those includes. Any test that builds FakeSoundData, reads .volume, or uses the Tank fields() helper needs a look and an update, probably to use fake_samples and pairs.

One risk is that tests which counted on sound_data being null to stay silent. With the datafile always present, they may now record sounds. I should check any expectation of an empty played_sounds. A test should confirm that after reset_world a sound plays through the fake driver. The recorded pair should hold the right fake_samples entry and its volume, and played_sounds should be empty again after the next reset.